The shipped program picks which window document to load from an environment variable that exists only for the tests. The program users run should always open its own built-in window. The tests still need to load their own window and use the same settings folder.

Today `windowDocumentUrl()` reads `MARIONETTE_LAB_WINDOW`. When it is empty it returns "qrc:/main.qml". Otherwise it turns the value into a URL with `QUrl::fromUserInput`, assuming a local file, and `AppContext` loads whatever that names. So a test hook sits inside the real executable, and anyone's environment can change what it shows. I would rather have the choice come from the code that builds `AppContext`. The constructor takes the window document as a parameter, and its default is the built-in document. The normal `main` passes nothing, while a separate scripted test program passes its own document. The test runner then starts `ML_SCRIPTED_PROGRAM` instead of `ML_PROGRAM`. That program still has to be defined in the build, which I need to check.

One edge case is the settings folder. `AppConfigLocation` probably follows the application name, and that name defaults to the executable's name. A second binary would then read and write a different folder, so I set the application name to "marionette-lab" explicitly and reword the comment that tied the folder to the executable. Another edge case is the document string itself: it now goes straight into `QUrl` with no user-input conversion, so callers must pass a proper URL, not a bare file path. Tests should check two things. The normal program should load its built-in window even when the old variable is set. The scripted program should resolve the same config directory.